An update can fail while data is being flushed to disk: while writing job files, while staging new files, during the moves of the commit, or while writing the records. Nothing checks that every such failure still leaves one complete build. The game folder, the installed-state record, the stored manifest, the journal, the staging area and the game lock must all agree with a single build. That is the old build when the job reports an I/O error, and the new build when it reports success. Durability should also come from flushing the files the job wrote, not from syncing the whole filesystem.

Today the platform layer has `sync_filesystem`. It takes a flush step from the fault hooks, opens the path and calls `syncfs` on it, which flushes the entire filesystem the path lives on. That is a coarse tool. It writes back data that has nothing to do with the install, and a single injected fault there stands in for many separate flushes. That probably makes per-flush fault injection less precise than it could be. I want to flush exactly what the job touched. The plan is a `flush_file` that opens the path and goes through `flush_fd`, plus a `start_writeback` that only kicks off writeback with `sync_file_range`, so the later real flushes have less to wait on. `flush_fd` probably takes the flush fault step itself, but that still needs a look. The callers of `sync_filesystem` also need a look so they can move to the new functions.

I prefer this over keeping `syncfs` and adding more fault points around it. With per-file flushes, each flush is a real step the fault hooks can count. A test can then walk every single one instead of guessing where they happen.

The integration test should pin down the guarantee at every flush. First it installs build one. Then it runs the update once with a fault set at the largest `std::uint64_t`, which never fires, and reads `counted_steps` to learn how many flushes the update performs. For each k up to that count, it removes the game folder, reinstalls build one, and injects `EIO` at flush k. A failure must have kind `io`. Success or failure then decides which build is expected. For that build the test checks the file tree, the installed `build_id` and the bytes of `manifest.json`. It also checks that `journal.json` is gone and that `lock_game` succeeds, so the lock is not left held.

A few edge cases matter. A fault that lands after the commit point can end in reported success, and then the new build must be complete. Staging should only be required to be gone on success. A job that fails before writing its journal deliberately keeps its staged files so it can resume. The two builds differ in a file under a nested folder that disappears and a file under a new nested folder, so folder creation and removal are covered too. Finally, the test requires at least one failed run, so it cannot pass with every fault ignored.